Every SignalSubscriber task builder takes an output object that no builder ever writes to, and each task reports a TaskResult wrapper instead of a plain QORResult. Because of this, the signal subscriber's destroy and remove-callback operations cannot be used where the rest of the module system expects a builder. They have to be reached through a separate Module alias. The subscriber should fit the same builder shape as the other handle modules, with no unused parameter.

Today SignalSubscriberDestroy, AddReceivedSignalCallback and RemoveReceivedSignalCallback each take an extra picojson::object& that is never used. SignalSubscriberDestroy also inspects result.status from the TaskResult returned by signalSubscriberMap.Destroy. SignalSubscriber is a plain class that exposes Module and Ref aliases for HandleModule<SignalSubscriberTraits>. The task lambdas themselves already do the work: they log, take data.mutex, erase the entry on success, and handle the erased-but-refused case. That behaviour should stay exactly as it is. Only the signatures and the result type change.

I'll have the class derive from HandleModule<SignalSubscriberTraits>. Destroy and Remove then become Builder statics. Add keeps its extra listener argument, so it cannot be a plain Builder; it stays a static with (args, listener). The map's Destroy now yields a QORResult, so the success check becomes result.IsSuccess(). The manager side already takes out itself in ExecuteSync and ExecuteAsync, so builders no longer need it. The manager tests should check that members already in the out object don't survive a call.

The subscriber tests' RunTask, Add, Remove and Destroy helpers lose their out objects and read result.code() directly. They should still confirm that a failed create answers QORM_ERROR_INVALID_PARAMETER with an empty value. Whether the Module alias is still used elsewhere needs a look. Since SignalSubscriber::Module::CreateBuilder is still used by the tests, it is probably reachable through the base class's nested name.